When the run's final summary line is built for a case that is not analysed, it reports wrongly. This shows on a flexible cap, which writes no outcome lines. For example, a plate cap with one case analysed and one not analysed reports "no solution ran, 1 not run". It should report that one solution ran with no outcome in the status file, plus one not run. A case that was never started should not be subtracted from the solutions that did start.

count_outcomes currently puts two kinds of status line into one counter, not_run. Code 5, "ANALYSIS SKIPP", is for skipped stiffness points. Code 9, "ANALYSIS NOT PERFORMED", is for cases and combinations not analysed. When no converged or not-converged outcome exists, run_summary works out the solutions that ran as started minus not_run. That is correct for a skipped point, because each one follows a heading of its own and so is counted in started. A case that is not analysed has no heading, though. Subtracting it takes one away from a solution that really ran, so a flexible plate cap falls to "no solution ran".

I'll split the counter in Outcomes into skipped_points and not_analysed. Only skipped_points comes off started. The "N not run" suffix still adds the two together, so its wording stays as it is. I could subtract only when started is larger, but that would hide the mismatch instead of fixing it. The struct comment needs updating to explain why the two kinds differ. The test should cover a plate cap with case 2 not analysed, expecting "1 solution ran, with no outcome in the status file (a flexible cap writes none), 1 not run", a single 9 line, and no envelopes. The existing group cases should stay unchanged.